Cell editing, the grid and the CSV table import each report refusals in their own way. Some return an optional reason string, some fill an out-parameter, and some return an outcome carrying a "refused" string. Callers have no shared way to test success and read the reason, and the program cannot tell which table, row or field was refused. Refusals should use the project's common result shape, and the human wording should stay exactly as it is.

The CSV import in read_table_csv calls two editing helpers. Before reserving rows, it asks capacity_problem for an optional string and reports it at the last kept line. For each cell it calls parse_cell, which returns an optional value and writes the reason into a local `why` string, which is then reported with the field's name. The editing header is switching these to check_capacity, which returns a result, and to parse_cell returning result_of<cell_value>. Both carry their message and a place. So this reader has to follow that change rather than wrap the old calls.

For capacity I'll bind the result in the if-initializer and refuse on `!room`, passing room.message() to problem. That assumes result converts to bool as success, which still needs a look in fileio/result.h. For cells the `why` local goes away: I test the returned value, report value.message(), and move value.value into write_cell. The reported texts should stay the same. The existing table-edit tests check messages like "N does not fit in W bits" through message(). A CSV test should pin the per-cell and capacity problem texts, with their line and field, to the wording they had before.